Writing a short JSON string (up to the short-string limit) is slower than it needs to be: the writer checks and copies one byte at a time before it falls back to the full escaping path. Short keys and values are the most common case, so this path should go faster. The escaped output must stay exactly the same for every length and every position of a character that needs escaping.

Today Writer::string handles strings of at most kShort bytes by walking every char, looking it up in kEscape.code, and copying it, bailing to escaped_string on the first hit. I want to test 8 bytes at a time (4 for lengths 4–7) using the classic haszero-style trick. Subtract 0x20 per byte to catch control bytes, and XOR against '"' and '\\' then subtract one to catch those two. AND with ~v and the high bits so that bytes at 0x80 and above don't trip it. A borrow can flag an extra byte but never a clean word, and a false positive only costs a trip to escaped_string. I prefer this to a SIMD scan because the long path already has block scanning, and a portable word check suits inputs of 64 bytes or less.

Lengths that aren't a multiple of the word size are handled by clamping the last word to end at n, overlapping the previous one, rather than with a byte tail. Below 4 bytes I keep the table loop. This makes the boundaries the risky part, so the escape test should add lengths 2, 3, 4, 5, 7, 8, 9 and 12, plus 63, 64 and 65 around kShort. Each length should put every special at every offset, and the comment there should mention the 4- and 8-byte words.